Nothing tests how the item-file downloader copes with a large file that the content host sends as fast as the connection will take it. The current download tests only use tiny bodies. I want a flow test where, after logon, a 20 MiB texture listed in the item data is fetched in one burst. The game must still reach enter_game, the cached file must match byte for byte, no partial file may be left behind, and nothing may be reported as damaged. Separately, the real-time ceiling on long drive loops is a literal repeated across several tests, and it should be set in one place.

The download tests in this file serve small payloads, such as "one" and a modest body for two.qvtex. Those payloads fit in a few reads, so they never exercise sustained throughput. Buffering, writes to the .part file, the rename when the download finishes, and the integrity check could all fail on a large stream without any test noticing. I want one case that pushes 20 MiB as fast as the socket accepts it. It then checks the result through the same path the player sees: CheckItemData, followed by driving until action|enter_game has been sent exactly once.

The existing content host probably isn't built to blast data, so I'll use a dedicated bulk sender on its own loopback address from NextLoopbackAddress, listening on port 80. A separate address keeps port 80 from colliding with anything else the fixture has bound. I pass "" as the path argument because this host answers any request with the same fixed response. Binding port 80 can fail on some machines, so the assertion reports the bind error rather than failing without explanation. The header's Content-Length of 20971520 has to match the 20 * 1024 * 1024 size, and the sender repeats a 64 KiB pattern up to that size. The pattern is (i * 7 + i / 251) & 0xFF. The i / 251 term keeps it from falling into a short period, so a chunk that is dropped, duplicated or reordered changes the bytes rather than lining up by accident. The expected body comes from the sender's own MakeBody, so the bytes written into the item data and the bytes served cannot drift apart.

For the checks, I compare the file with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print two 20 MiB strings. I also check four other things. The host saw a request. The .part file is gone. The log never mentions "damaged". Enter_game is sent once, which shows the flow went on only after the file was verified.

A transfer this size costs real wall-clock time. That brings up the limit on real time in DriveLimits, which is currently the literal 20000 in the maintenance and time-out tests here and in the client tests. Leaving copies of that number scattered means the next person who has to raise it for slower machines will miss one. I'll name it once as a shared constant, kDriveLoopRealMs, in the drive support code. Then every long loop in this file and in the client tests uses it, and only the real-time field changes, not the advance step, step count or the last field.

One point still needs a look. The default limits that the new test's Drive call uses must leave enough real time for 20 MiB over loopback. If they don't, the test should pass the shared ceiling explicitly instead of growing its own number.